Importing an Excel sheet goes wrong when the sheet has an empty first column or an empty first row. The reader starts the table at the first filled cell, so every column shifts and the imports read the wrong fields, even though users count columns from A and the heading from row 1. The program's own exports of the gazetteer and the land list also cannot be imported back. And a "wrong number of columns" refusal does not say how many columns were found or needed. Sheets should be read by position, exports should round-trip, and the refusal should give both numbers.

Today readSheet follows the old spreadsheet driver. The table begins at the sheet's used range: the first row that holds a value becomes the heading, and the first column that holds a value becomes column 0. An empty heading cell is named "F" plus its column number within the table. The land and gazetteer imports then take fields by index. The gazetteer demands exactly as many columns as gazetteerColumns lists. The land import demands at least LandSheetMinColumns. Both throw a bare ColumnCount message with no numbers in it.

The cause is the used-range start. If a user leaves column A blank, or puts the heading in row 2, every index moves, and the import reads shahrestan where it expects abadi without any warning. Users describe their sheets as "column A is the county", so the reader should too. I will anchor the table at A1: row 1 is always the heading and column 0 is always A, whatever is empty. I keep the rows sparse, each stored only up to its last non-empty cell. I also keep row 1 as stored in a new heading list, so a caller can tell a real header cell apart from a synthesized "F" name. A cell accessor addresses the whole sheet, with row 0 being the heading. The "F" + 1-based number naming stays, but the number now counts from A.

The second need is round-tripping. writeXlsx heads each field with its title, or with the field name when there is no title, and its column order need not match what the positional imports expect. Rather than make the exporter write the import layout, I let the import recognise an export. I add a helper that takes the fields and the title map and looks each expected heading up in row 1, trimmed and without regard to case. It returns the columns in field order only when every heading is present. A partial match falls back to positional reading instead of guessing. Matching against the stored heading rather than the columns list keeps a synthesized "F7" name from passing for a field. The sheet name of an export needs to be public for this. For land, a loader prefers the land sheet name, and takes the export sheet only when the land sheet is absent and the export's headings check out. The gazetteer gets its own title map mirroring the export's titles.

The width checks change too. For the gazetteer, the sheet's width is the heading width widened by any non-empty cell further out in any row. The old code threw on any such stray value. The new code measures it, so the refusal can report, say, 8 found against 7 needed. For land the refusal reports the found count and says "at least". Both refusals go through one message builder, so the wording stays the same in both places. A recognised export skips the width check entirely, since its extra columns are expected.

While rewriting the reader, I also document behaviour the imports now rely on. Merged cells read empty apart from their first cell. Elapsed-time formats give hours past a day. Dates before 1900 read as the sheet shows them. Formulas give their last computed value. Password-protected files are refused with a message that says so. The number and date helpers move to a shared cells header so the .xlsx and .xls paths agree. Other callers of readSheet that relied on the used-range start still need a look.

Tests should pin down several cases. A sheet with an empty column A reads column 0 as empty. A sheet with an empty row 1 gives an empty heading. The cell accessor at row 0 returns heading text. The header helper returns nothing when one heading is missing, and it matches headings with stray spaces or different case. Exporting and then importing both the gazetteer and the land list gives back the same records. A gazetteer sheet with a value in column H is refused with both counts in the message.